When the top view is stopped, the map it draws after a scroll, a resize, a tram click or similar change shows the wrong occupied rails. They are the rails the tick before marked, not those of the world now on screen. A stopped view should still show the correct occupied rails, and it should still cost nothing when idle.

Today TTopViewTicker::Tick skips drawing when no step ran, no stop label is up, and the picture equals Drawn. Otherwise it draws exactly once. But a drawing of the map shows the rails that the tick before it marked as occupied. So a single redraw after the view scrolls, resizes or switches tram leaves stale marks on screen. After a click has cleared the marks, it may leave none at all. The stopped view then sits showing that until something else changes. I keep the picture comparison but also require that the last drawing was the second of its picture. So I add a Settled member, set to whether now equals Drawn just before Drawn is updated. A changed picture is drawn once, then drawn again on the next tick with the right marks, and after that it goes idle. This costs one extra drawing per change and needs no hook into whoever sets the marks. The stop label still clears Drawn and redraws every tick. The header comment on Tick must say the drawing happens twice.

The test should count drawings per case. A change seen by a stopped view should cost two drawings, and stopping a running view should cost one more. While stopped, the rails flagged with railMark at draw time should equal the count of nonzero Occupancy entries, and that count should be positive. The first-tick case and the tram-click case should clear the marks first, as a click does.